When a customer double-taps the link that declines a special number on step two, the second tap lands on the page that has just opened. After offers are found and the page is scrolled to its end, that link sits where step three's start button is, so the capture starts on its own. A page should ignore taps that began before it appeared. A tap the customer makes on the new page, even a quick one, must still work.

Today the Navigator pushes pages onto the stage, and any press reaches whatever widget lies under the cursor. The first tap on "decline" opens step three, and the second tap of the same double tap falls on "start" at that spot. The step one submit button and the OTP boxes have the same problem. The fix belongs in the Navigator, not in each screen. It gets a guard on the stage that asks for the current top route, so a page takes no press of a gesture that began before it showed. Disabling buttons for a moment after each push would be a per-screen hack, and it would also swallow real taps.

The edge cases: a third tap of the same gesture must also be dropped; a later tap at the same spot, or a quick tap somewhere else, must reach the new page; and a double tap that opens nothing must reach its page twice. For the test here I scroll to the end, confirm that "start" lies under the link's point, send a timed second tap, and expect the route to stay on EKycStepThree. A fresh tap on "start" must then leave step three. This needs probe helpers that tap through the window and fake the 150 ms timing of the second tap.